Finding candidate pairs of similar images is slow on large collections, and it runs on one thread while the rest of the pass uses the thread pool. At the band radius the similar-image pass uses, the hash index still searches through its chunk tables, which touch a large share of all entries per query. I want the candidate search to be markedly faster at that radius. I also want it to be splittable into ranges of rows that can run on the pool. Joining the pieces in row order must give exactly the same pairs as one whole search, and the same pairs as a brute-force comparison.

Today `pairsWithin(radius, maxAspectRatio)` builds the chunk tables if needed and then walks every row. For each valid query it probes each chunk with every mask of up to `radius / Chunks` flipped bits, deduplicates candidates through `seenBy`, drops pairs whose aspect ratio differs by more than the limit, computes the full distance, and sorts each row's new pairs by `second`. It always covers all rows, and it builds lazily through a `mutable` flag.

The multi-index only pays off when each probe touches a small share of the tables. Every (image, rotation) entry sits in `Chunks` tables, and each query visits `masksUpTo(...)` buckets out of `1 << ChunkBits`. At a wide radius that product becomes a sizable fraction of everything, and the chunk search does more work than a straight comparison. So I want a static `scansAt(radius)` that estimates that visited share and switches to a linear scan once it passes 0.1. The test pins which side each radius falls on: 8 stays on the tables, and the band radius scans. A static function also lets the benchmark report which path it measured.

For the scan I keep all four rotations of each hash, plus a validity byte, in flat arrays filled in `add`. Each comparison is then four XOR-popcounts against the query's upright hash, taking the minimum. That should equal `PerceptualHash::distance`, but I still need to check that `distance` really is the minimum over rotations of the other hash. Streaming every hash once per row would be bound by memory. So I take rows sixteen at a time against blocks of 1024 columns, with a small vector of pairs per row. Columns advance in increasing order and each row's vector grows across blocks, so every row's pairs come out ordered by `second`. That matches what the chunk search produces after its per-row sort. The baseline x86-64 target has no popcnt instruction, so I compile the same always-inlined body twice, once with `target("popcnt")`, and pick one at run time with `__builtin_cpu_supports`. Other platforms get only the portable copy.

To split the work, both paths take a `[firstRow, lastRow)` range, clamped to the index, with an empty range returning nothing. The chunk search just restricts its outer loop. Because pairs always have `j > i` and rows are emitted in order, concatenating blocks in block order reproduces the whole list. The catch is the lazy `build()`: concurrent blocks must not race on it. So I add `prepare(radius)`, which builds the tables only if that radius will use them, and callers run it once before fanning out. The chunk search still calls it as a fallback for single-threaded use. The aspect comparison moves into a shared helper so both paths apply the same rule.

Elsewhere, the similar-image pass probably needs a routine that prepares the index and runs many small row blocks on the pool, joined in order. Later rows have fewer partners, so small blocks even out the load. The benchmark should search the same way on two threads. The old single-range overload stays and simply covers every row.

The test should split the rows unevenly, into a block of one row, two large middle blocks, and a block holding only the last row. It should do this at a small radius and at the band radius, so both paths are exercised. The joined result must equal brute force and must not be empty. The existing planted-pair and aspect tests keep guarding correctness.